The dialog-units test checks the base units against the platform dialog font (6 x 13 at 96 dpi) with four separate bound checks. That is noisy and hides the intent. Each axis should read as one "near 6" and one "near 13" check, keeping the same tolerance.

Today the test in DialogUnits.PageFontGivesTheBaseUnits pins baseX between 5 and 7 and baseY between 12 and 14. It does this with a pair of EXPECT_GE/EXPECT_LE calls per axis. The comment above them already states the target as 6 x 13, so the real claim is "within one of 6" and "within one of 13". EXPECT_NEAR with a tolerance of 1 says exactly that. It is inclusive at both ends, like the GE/LE pairs, so the accepted range does not change. On failure it also reports the distance from the expected value in one message, not a bare bound failure.

The alternative is to keep the pairs and just tidy the comment. That leaves four assertions where two express the intent, and the neighbouring test files are being trimmed in the same spirit. The letter-width check above and the builder section below stay as they are.